The driver's internal helpers, such as the log configuration routine, the IPC decoder and the base64 encoder, are still called unqualified from the tests. That suggests they sit in the global namespace next to the exported C API, where they can collide with other libraries' symbols or be mistaken for public entry points. They should live in the driver's own namespace. The tests should keep passing unchanged in behaviour, including the checks that logs hide secrets.

Today this database test calls zv_log_configure without any qualifier, both to point logging at a temp file at kLogInfo and to switch it back off with kLogOff. The level constants, on the other hand, are already written as zv::kLogInfo and zv::kLogOff. Other test files do the same with zv_ipc_decode and zv_base64_encode. The snapshot poller and TLS policy code also now include headers ending in _internal. Those signs point to the helpers being moved into namespace zv, or being declared there, so that they stop leaking as global symbols next to the exported ADBC functions. Once that happens, the unqualified calls here would no longer resolve.

I would rather qualify each call explicitly as zv::zv_log_configure than add a using-declaration or rely on argument-dependent lookup. The arguments are a const char* or nullptr and an int level, and none of those carry namespace zv. Explicit qualification also matches how these tests already call zv::DatabaseInit and the level constants. Every test file that touches these helpers has to be updated the same way. That includes the poller, info-schema registration and IPC decode tests, as well as the TearDown and LogAt helpers in the IPC fixture.

The tests themselves need no new assertions. What they pin down stays the same: option log lines show "password" with value=[REDACTED], and the URI log line redacts the credentials while keeping host and port, as in value=zorvane+http://[REDACTED]@h:9/?tls=off. The nullptr/kLogOff call that closes the file before ReadFile must still happen, or the log may not be flushed.